The card's user-facing text about languages is fixed in English: the "Language" menu, the tooltip that names the Debian packages a language needs, the progress dialog shown while a word list is built from the system's words, its Cancel button and title, and the message shown when no list could be made. Other card messages, such as the spell-check prompts and titles, are in the same state. These texts should be translatable, so that a player using another language sees them in that language. With no translation present, the wording should stay exactly as it is now.

Right now the language menu code passes raw English literals straight to Qt. The menu title is the literal "Language". The tooltip is built by wrapping kNeeds in QString and calling arg with the package names. The progress dialog takes kMaking with the language name, plus "Cancel", and its window title is again "Language". The information box in listMade uses "Language" and kNothingMade. Nothing marks these strings for extraction, and nothing looks them up in a translation at run time, so they can never be shown in another language.

The code already has a pattern for spoken text: SAY_TEXT("Channel", ...) wraps namespace-level constants. I want the same for on-screen card text, under a "Card" context, via CARD_TEXT from core/text/CardText.h. It has to expand to the bare literal, because kMaking, kNothingMade and kNeeds stay const char* constants at namespace scope, outside any QObject, so QObject::tr does not fit there. A separate run-time call, CardText from ui/CardTexts.h, then does the lookup. The marker takes care of extraction and the call takes care of display, so each constant is marked once where it is defined and translated where it is used. The window title and the message-box title call CardText("Language") without the marker. That works only because the same source string is already marked once at the menu title, with the same context.

Order matters for the formatted strings. The template has to be translated first, and arg applied afterwards, so the %1 placeholder survives and a translator can move it within the sentence. If arg were applied first, the lookup key would contain the language name or package list and would never match. Translators also have to keep %1 in their text. The other message constants in this file follow the same approach, and so do the spell-check constants elsewhere: kCheckDuringRound, kReady, kShowPlayers and the titles. I probably still need to check that the "Card" context gets picked up by whatever extraction step already handles SAY_TEXT.

A test should confirm that with no translation loaded, every text stays exactly as it is: the menu title "Language", the tooltip reading "Needs the Debian packages: " followed by the packages, and the progress label with the language name filled in. With a test translation installed for the "Card" context, the menu title, tooltip, progress text, Cancel button and message-box text should all come out translated, with the placeholder filled in correctly.